When a single saved result is re-judged against its reference ranges, the fill code makes two database round trips. It first reads the result row together with the item and patient data. It then runs a second query to get that item's reference rows. Saving one result is an interactive path, and the save is benchmarked against a hand-written "bare" equivalent, so every extra query adds latency, especially on PostgreSQL. For the single-item case, the result and its reference rows should come back in one read. The judgement written back must stay exactly the same. The whole-sample path should keep working as before.

Today `fillRows` builds one SELECT over the result table (final or temp, picked by `tableName`). It LEFT JOINs the item dictionary `JY_BGXMZD` and the request `JY_YW0000`, filters on date and sample number, and adds a `BGXMID` condition when one item is asked for. Then, for each result row, it calls `referenceRows(db, item)`, which issues its own query against `JY_XMCKZ0`. For a whole sample that is one query plus one per item. For the single-item save it is two queries whenever the result row exists, where one would do.

The single-item case is the one that matters, because it runs on save. The tables are keyed by sample and item, so with a `bgxmid` there is at most one result row. That makes it safe to LEFT JOIN `JY_XMCKZ0` on `BGXMID` and get one row per reference row, each carrying the same result columns. I keep the first row as the result and turn every row with a non-null reference id into a `ReferenceRow`. The LEFT JOIN matters here: an item with no reference rows must still return its result row, just with null reference columns, and then the list stays empty. This is the same as what `referenceRows` returns for such an item. I order by the reference id so the rows come in the same order `referenceRows` gives them, since `computeReferenceFill` may depend on that order when it chooses.

The reference columns share names with the result's and the request's (`BBID00` exists on both the request and the reference table, and so do `CKXX00` and the others on the result table). So I alias them under a distinct prefix and read them from one place. To avoid two copies of the mapping that can drift apart, `referenceRows` should use the same aliased column list and the same row-to-struct conversion, which means it needs a table alias on `JY_XMCKZ0`. The trimmed-empty checks on the age bounds have to carry over unchanged.

I could also fold the references into the whole-sample query. But that multiplies every result row by its reference count, and then I would have to group the rows by item. That is more work and more risk for a path that is not the hot one, so the multi-item path keeps its plain query and its per-item `referenceRows` call. The SQL gets split into a shared column list, a FROM clause and a WHERE clause so both branches build from the same pieces. `computeReferenceFill` is called with the collected list when `bgxmid` is set, and with a fresh read otherwise. The update statement and the report counting do not change.

Edge cases to check: no result row at all gives an empty `results`, and the early return still holds. A result with no reference rows should produce the same fill as before. Several reference rows should all be collected, in id order. Both the final and the temp table have to work, since the table name is still substituted into the FROM clause.

A test should save one item that has several reference rows differing by sex, age or specimen, and check that the written `CKXX00`, `CKSX00`, `CKFW00`, `JGZCBZ` and the critical-value fields match what the two-query version produced. It should do the same for an item with no reference rows, and run the whole-sample fill to confirm it is unchanged. The benchmark's bare save probably needs its description brought in line with the reads it now mirrors.